Today the installer writes its working files (Scenarios.xml and the Tempfiles folder) into the package folder. When that folder is read-only, the install cannot do its job. We want it to fall back to a folder in the user's cache, and to remove that folder afterwards. We also want every install to leave a log: the version, the package, the game folder, what the user was shown and answered, and the outcome. The log should go to a second copy when one is asked for.

Right now InstallOperation takes the program folder and treats it as the package folder and as the place for working files. The WriteBoundary allows only the game folder and that one folder. It talks to the user through the raw UserInterface reference, and nothing is recorded. I am renaming programFolder to packageFolder throughout, since that is what it means. I am adding a separate workFolder to EngineContext so SerzConversion's Tempfiles and Scenarios.xml can live elsewhere. chooseWorkFolder returns the package folder when it is writable, otherwise a fresh folder under the cache. An empty result ends the install with a message saying nothing was changed. A scope guard removes the work folder afterwards, but only when it differs from the package folder, so the package is never deleted. The write boundary widens to include the work folder.

For the log, I am wrapping the interface in LoggedUserInterface as m_ui, so every message and answer is logged without touching each call site. run opens an InstallLog and records the outcome on every return path. setPackageName lets an archive-unpacked package show its archive name, defaulting to the folder's name. setLogCopy sets the second copy. Tests should cover a read-only package folder, cleanup of the cache folder, and the logged outcome on early ends.